In the camera calibration form, every update to the photograph on display reads the image file again, even when only its search result or fit has changed. The picture reloads and the label flickers to "снимок читается…" each time. The residual caption also always says "увеличенные в N раз", which is wrong Russian for 2–4, 22 and so on, and for fractions. It should use the same wording as the coverage legend. When a photo cannot be decoded for display, the label should say so. The goal is a steady view that reads each photo only once while it stays selected.

Right now LoadShownPhoto does the same work every time it is called. It bumps viewGeneration_, sets loading_, writes the "читается" text into PhotoLabel and starts a job on viewPool_ that decodes the file. When the job finishes, the queued callback checks that the row is still the shown one. It then calls ShowPhoto and builds the whole overlay and label inline: the targets, the residuals, and the RMS text with the magnification from CoverageView->layout(). So a finished search or a new calibration for the photo already on screen costs a full disk read and decode, and the label flickers in between.

The fix is to remember which photograph the view's picture belongs to, in a new member pictureOf_ where 0 means none. At the top of LoadShownPhoto, if the shown photo's id equals pictureOf_, I skip the load and only redraw what sits on top of the picture. To make that possible, the overlay and label code moves out of the lambda into its own method, ShowOverlay. The load callback then just shows the picture, records pictureOf_ = id, notes whether the picture was non-null in pictureShown_, and calls ShowOverlay. Both fields go into the header with short comments. I considered caching the decoded QImage per photo, but that holds memory for every photo. Tracking the id costs nothing, because the view already holds the picture.

ShowOverlay has to start with PhotoView->ClearTargets(). Before, ShowPhoto ran on every refresh and probably cleared the old markers as a side effect. Now the picture stays and only the overlay changes, so stale targets or residuals from a previous detection or fit would stay on screen. ShowOverlay works from shown_ rather than the row captured in the callback. The early return guards shown_ the same way LoadShownPhoto does. If the picture came back null, the label now puts "снимок не удаётся показать." right after the file name, and the detection status still follows it.

For the caption I want the magnification phrased properly. The legend's plural logic moves into a shared MagnifiedWords(double). It gives "раза" for endings 2–4 (except 12–14), "раз" for the other whole numbers, and "в x раза" for factors below one. CoverageLegend is rewritten on top of it, so the two texts cannot drift apart. The factor for the photo comes from ResidualMagnification(coverage_) rather than from the coverage widget's current layout. That way it no longer depends on the other view's layout state. I still need to check that this helper and coverage_ match what CoverageLayoutFor puts into layout.magnify, so the photo caption and the legend quote the same number.

There are a few edge cases. SelectPhoto with a negative row clears the view with an empty QImage, so pictureOf_ must go back to 0 there. Otherwise re-selecting the same photo would skip the load and leave a blank view. The id 0 must never be a real photo's id, which RowOf and the id assignment probably guarantee, but I'll confirm. pictureOf_ is only set when the callback arrives, so a request for the same id while its load is still pending starts another load, and the generation check drops the stale result as before. Other places that replace the view's picture, if any, would also need to reset pictureOf_, and I should check for them.

A test should pin down that refreshing the same photo, for example after its search finishes or after a refit, does not start another read, and that the label and overlay still update. It should check that deselecting and reselecting reloads. MagnifiedWords should be checked at 1, 2, 5, 12, 22 and 0.5, and the legend text should read as before for whole factors.